edfinfo needs tested, dependable answers for two kinds of file. A discontinuous (EDF+D) file is valid. `--check` should say it conforms, exit 0, and mention that it is discontinuous. If the file also has a real problem, `--check` should list that problem, exit 1, and still note the discontinuity. The report, `--samples` and `--repair` should not count discontinuity as a problem.

A file left with only its header, because the writer closed before the first sample, should also get clear handling. `--check` should name it. The report should show an empty recording. `--recover` and `--repair` should explain why they cannot help and leave the original untouched.

In `refuse_recovery`, once there are problems, the copy is blocked only when one of them has action `EDF_PROBLEM_FATAL`. That is what decides whether the message tells the user a repaired copy cannot be made. A file holding the header alone does not get a fatal problem from the tolerant open. It is reported at offset 768, field "data records", as "repaired" with the found value "0       ", and read as an empty recording. So this check sees nothing fatal and probably tells the user a repaired copy is still possible. That is the wrong advice, because a copy of zero records mends nothing.

I could mark the header-only problem fatal in the reader. That would break the tolerant open, which should still show the empty recording: "0 of 1 s" data records, "0 s" duration, one segment in the JSON, and a `--samples` output that is just the "time,value" header. The narrower fix stays in `refuse_recovery`. There I treat a problem whose field is "data records" the same as a fatal one, comparing with `std::strcmp`, which probably needs `<cstring>` if it isn't already included. The reader keeps describing the problem as repaired, and only the recovery path declines. I'll add a comment saying that neither a fatal problem nor a file without records can be copied. Whether `--repair` goes through this same refusal still needs a look. The test should require that it exits 1 and creates no copy.

For discontinuous files, the behaviour to pin down is that EDF+D is reported as allowed, not as a problem. In `--check --json` it should appear as a single entry with action `EDF_PROBLEM_CONFORMS` and code `EDF_ERR_DISCONTINUOUS`. The plain `--check` output should be one sentence saying the file conforms and is discontinuous (EDF+D), with status 0. The report should have no Problems line, and `--samples 0` should write nothing to stderr. `--repair` should say "0 repairs" and produce a byte-identical copy. If any of these counts the conforms entry as a problem, the counting code needs adjusting. The tests will show that.

The mixed case is the subtle one. I'll write three records with `edf_set_discontinuous`, and move the third record's start with `edf_set_record_start` so there is a real gap. Then I'll corrupt the first signal's physical dimension by patching bytes at 256 + 2 * 96. After that, `--check` must print exactly three lines: "1 problem", the physical-dimension line, and the discontinuity note. The count must be 1, not 2, and the status 1. The report should say "1, read past as described".

The header-only test uses `open_configured` and then `edfclose_file` straight away. `--check` should give two lines, and the problem line starts with the offset, field, signal "-", record "-", "repaired" and the found value, followed by "The file holds the header alone". I'll match that prefix with `rfind(..., 0)` so the rest of the wording can change. Then the report, JSON and samples checks as above. `--recover` must exit 1, and its stderr must mention "data records" and "a repaired copy cannot be made". The file bytes must be unchanged afterwards.

Both tests depend on the edfinfo binary, so they go under `EDFINFO_PATH`. They build on the existing helpers `temp_dir`, `edfinfo`, `report_value`, `lines_of`, `file_bytes` and `reader_test::patch_bytes`.